The relay's HTTP front has gaps that matter to anyone running it behind a cache or monitoring. There is no way to scrape its figures: upstream call outcomes, backoff, remaining daily budget, places cached, stale pages served, and answers by status. A Range request can come back cut wrongly, with a Content-Range naming an end past the body, and even a refusal can be cut. A busy 503 does not say when to retry. Answers do not name the server. Wanted: a Prometheus-style GET /metrics, correct-or-whole range answers, a Retry-After on 503, and a Server header giving the relay's version.

Today `send` copies the answer's status, body and caching headers into the response. The library then cuts whatever it sends to the request's ranges. It calls the result 206 only when the handler left the status unset. Its Content-Range repeats an asked end even when that end lies past the body. So a request such as bytes=2-999999 is probably described wrongly, and a Range on a refusal cuts the refusal's one line of text. Nothing in the server answers /metrics. The service's waiting cap yields a 503 with no hint of when to come back, and answers carry no Server name.

For ranges I will not try to fix the library's output. I will decide before it runs. Only a whole 200 may be cut, and only when there is exactly one range that falls inside a non-empty body. That means a suffix with a positive length, or a start and end both below the size. In that case I leave the status unset and let the library produce the 206 and its Content-Range. In every other case I clear the request's ranges and send the answer whole, which HTTP allows a server to do. Clearing them means casting away const on the library's own request object. That is ugly, but it is the one lever the library offers. A refusal takes the same path and clears the ranges first. The edge cases are bytes=-0, a start at or past the size, a start after the end, several ranges, garbage, a unit other than bytes, and a suffix longer than the body. That last one is still a 206 covering the whole body, 0 to the last byte.

For /metrics the server counts answers by status as they leave, so a scrape counts itself. It asks a stats source for the service's figures on each scrape. That source becomes a new argument to configureServer. The worker count moves into the header as a shared constant, so its relation to maxWaiting is stated in one place.

In this test file, the fixture needs a settable maxWaiting. The default stays at 32, above ManyClientsAtOnce, and a subclass sets it to 1. The fixture also needs a stats value it hands to configureServer, guarded by the existing log mutex. A helper name built from the program's version lets every refusal and page check the Server header. I will also give the teardown more time to see the loop running, since a slow upstream now takes part in one test.

The range test should cover each accepted form with exact bytes, Content-Range and Content-Length, and should include a slice of a real page. It should cover each rejected form with the whole body, its own status and no Content-Range, including a 404 that stays whole. It should also check that the page reached the forecast upstream only once.

The metrics test should seed the stats and provoke a 200, two 404s and a 405 on DELETE /metrics. It should then check the content type, no-store, each TYPE line and sample, and a regex requiring every line to be a comment or a sample ending in a newline. A second scrape should show the 200 count risen to 2, with no upstream traffic. The busy test should hold one page request on a delayed upstream, then ask for the same place again. It should expect a plain no-store 503 with Retry-After 5, pictures still served, and the first request getting its 200 without a Retry-After.